If changing the password fails because the header cannot be written, the caller is told the change failed. The new password still becomes active later, once some other operation writes the header. A failed change should leave the old password in force, both in memory and on disk.

Today SetPasswordField assigns the new field into header_.password and then calls WriteHeader under the lock. If WriteHeader throws, the exception reaches the caller, but header_ already holds the new password. Any later header write, such as the ones a file put does, quietly persists it. So the user is told the change did not happen, and it happens anyway. The fix is to make the in-memory update conditional on the write succeeding. I save the old field, assign, and if WriteHeader throws I restore the old field and rethrow. An alternative is to build a copy of the header and write that. But WriteHeader probably serialises header_ directly, so restoring on failure is the smallest change. It keeps the mutex held throughout.

The test sets an initial password, makes the file fail writes, and expects the second SetPasswordField to throw. After re-enabling writes it checks that Header() still shows the old password. It then puts a file, which writes the header more than once, reopens the store, and checks the old password again. That covers both memory and disk.